Exporting to a car stick fails with "'…' is not a folder" when the chosen destination folder does not exist yet. Users expect to pick a new folder on the stick and have the export create it. A missing folder should be accepted and measured for free space on the drive it will live on. A path that exists but is a file should still be rejected.

ExportToCarStick currently rejects anything that is not an existing directory. A path that does not exist yet is lumped in with a path that points at a file, so picking a new folder on the stick fails before any work starts. The same problem carries through to the space check, because VolumeOf(stick) is asked about a path that is not there and probably cannot report free bytes for it. I am loosening the first check so it rejects only a path that exists and is not a directory. For the volume I walk up parent_path() until I reach something that exists, and I measure that instead. The walk stops once has_relative_path() is false, so it ends at a root or an empty path, and an empty result falls back to ".". The destination itself then gets made later, when MakeFolder(work) builds the work folder inside it, and that only happens after the space check has passed.

I want to check that MakeFolder creates the intermediate folders as well, otherwise the missing DEST makes it fail. Tests should cover a destination that does not exist (the export succeeds and the folder is created), an existing file given as the destination (still "not a folder"), and a shortfall on a missing folder (reported from the parent's volume, with nothing created).